Loading a document or change bundle gathers every op into a per-op record, and with millions of ops that record's size dominates memory and cache traffic while changes are regrouped and hashed. It should fit in 32 bytes. Today it carries a mark name offset and length in every op, although few ops have a mark name. The 16-bit length field also makes the loader reject any mark name longer than 0xffff bytes as a limit error, so valid data fails to load. The record should be smaller, long mark names should load, and change hashes must come out exactly as before.

Each op decoded in `add_bundle` becomes a `ChangeOp`, and a later pass turns those into hash input and stored records. The struct has six 32-bit fields for object, key, value and predecessor ranges. It also has a separate `key_len` for map keys and a 16-bit `key_actor` for element keys, a 32-bit mark name offset with a 16-bit length, `obj_actor`, and one byte each for action, value type and flags. That is more than 32 bytes. Of those fields, only the mark name pair is rare, and the `(*mn)->size() > 0xffff` check exists only to protect the 16-bit length.

My plan is to reach 32 bytes in three steps. First, a key is either a map key (offset plus length) or an element (counter plus actor), never both, and the `kOpMapKey` flag already tells them apart, so `key_len` and `key_actor` can share one 32-bit field, `key_more`. Second, the action is checked to be at most 7, so it fits in three bits. The value type is the low four bits of the value metadata the hasher writes, so it fits above the action in a single `code` byte. Third, mark names move out of the op into a side array of `MarkName` records that hold the op index, offset and full 32-bit length. That array ascends by op index, and the hasher finds an op's entry with a lower_bound. A map from op to name would also work, but a sorted vector is cheaper and comes out sorted anyway, because ops are decoded in order. A `static_assert` on the size keeps later edits from silently growing the struct.

In `add_bundle` I collect the marks into a local vector while decoding and store the span in `bytes.marks` only once decoding is done. Setting it earlier would leave a dangling span after the vector reallocates, which is also why `bytes` can no longer be const. The index I record must be the same index the hasher looks ops up by. I still need to confirm that the loop's `i` is the op's position in `ops` and not some other counter.

The record conversion near the end of `add_bundle` reads `key_more` for the element actor and unpacks `code & 0x07` and `code >> 3` back into `r.action` and `r.value_type`. Other code has to follow. In the document loader, the op's mark is handed to `DocChanges::add`, and `add` records it only when `place` actually appended an op, using the index that op lands at. The synthesized deletes in `flush_group` get `code` set to the Del action with value type zero and no mark. `group_of` and `same_group` compare through `key_more`. The hasher has to read the packed fields and look up marks. I should also search the whole project for any remaining use of `key_len`, `key_actor`, `action`, `value_type` or `mark_name` on `ChangeOp`.

There are edge cases. A map key's length and an element actor now share a field, so every reader must branch on `kOpMapKey` first. `same_group` already compares flags before it looks at `key_more`. For element keys with counter zero, the head, the actor part of `key_more` is ignored. Ops without the mark flag must never reach the lookup. Because the length is no longer 16-bit, the old `LimitExceeded` path for mark names goes away.

Tests should cover four things. A bundle or document with a mark name longer than 0xffff bytes should now load. Change hashes for chunks that mix marked and unmarked ops, map and list keys, and several actors should match known values. The decoded actions and value types should round-trip, including an action of 7 and the largest value type. Marks on ops that follow a synthesized delete should still attach to the right op.